On the Create-from-strings page, the "To create:" row only counts the folders in the include list. It ignores the folder structures that will be copied into each new folder, and it never checks whether the destination drive has room for them. Users should see a real forecast of what will be created, and a warning when space runs short, before they start a run.

Right now CreateFromStringsPage::Refresh sets stats "FoldersToCreate" to lstVol02IncludeStrings.Count() and calls ShowCounters. The number it shows is just the count of main folders. The selected structures are left out of the forecast, and nothing looks at free space on the target drive. The paths and numbers pages have the same gap. They should all share one mechanism rather than each growing its own logic. So the page gets a forecast member, built from the file system service, the page key and the structures panel. Refresh then goes through the shared CreatePage::RefreshForecast helper, which updates the stats, pops an information box if the space check fails, and shows the counters.

For destinations, the strings page has only one target: the trimmed text of cboVol02DestFolders. I pass it only when destination.Chosen() is true and the trimmed text is non-empty. Otherwise I pass an empty list, so no drive is checked against a half-typed or missing path. The count stays the include-list count. Trim needs its header included in this file. Tests should pin down that an empty or whitespace-only destination yields no space check. They should also pin down that structures are added into "To create:", and that a shortfall raises the message once per refresh.